The parameter family tests have grown into long tables that mostly re-check things other suites already cover: the ends of every parameter range, basic typed-text parsing, flags such as discreteness, and name truncation. Each change to a parameter's range or text format now means editing several places, and a failure gives little sign of which suite really owns the behaviour. I want this file cut down to what only it checks, such as mid-range conversion, unit-aware parsing with clamping, and how a notified value relates to the stored copy, so the suite stays short and clearly owned.

Today NaturalValueAndTextAtChosenPositions walks a table covering most families at 0, mid-range and 1: gain from "-oo" to "0.0", level at 100 %, env_time from 5 ms to 20000, zero_time from 0 to 1500, and cutoff from 16 to 16000 Hz. After the loop it also asserts that off_on and blend report is_discrete() as 1. TypedTextIsReadInTheShownUnitAndClamped has a similar table of some twenty-five strings, and two more tests cover name truncation into short buffers and the bookkeeping of set_val.

The ends of every synth parameter are meant to be checked by the parameter table's tests, so the 0.0 and 1.0 rows here probably repeat that work. I'll keep only the points this file adds. These are the mid positions that show each curve's shape: gain at 0.5 giving "-11.7", env_time's square-root-like 316.22 ms, zero_time's 187.50 and cutoff's 506.0 Hz. I'll also keep level at 0.25, the off_on threshold on both sides of 0.5, and blend at 0.7 reading "LFO Sine". The blend row at 0.3 ("ADSR") and the discreteness asserts go. The blend line that checks conv_val_to_nrm(0.7) returns 1.0 stays, because it shows a value is stored back as a state. I still need to confirm that the table tests really cover each end I drop, including gain's "-oo" text.

For typed text I'll keep one case per distinct behaviour and drop the near-duplicates. I keep case-insensitive "OO", a negative dB value, a value with its unit suffix, an unparseable word, clamping above range for level and cutoff, "inf" clamping and "nan" being refused. I also keep a bare unit being refused, a prefix match like "OFF now", the ambiguous "on or off", the reversed on_off case and blend by label. Rows such as "-oo", "6", level "-3", env_time "100000", zero_time "3000", cutoff "10" and plain "on" repeat a path that another row already exercises. The loop currently compares the value only when a case expects success. I'd rather always compare, using 0.0 in place of the parsed value when the case expects failure, so the table's own val column for failing rows gets checked too. Every failing row already carries 0.0, so this tightens the test without changing what passes.

The separate Case struct only serves to declare the array. An anonymous const struct declared together with cases, iterated by const auto&, says the same thing in fewer lines, and the other trimmed test files use a similar compact style.

NameIsDataCutToTheBuffer checks that get_name writes at most len bytes, terminates the string, and leaves the buffer alone at len 0. I intend to remove it here, but I should look at where the name-writing helper is tested before I do. If nothing else pins that len 0 writes nothing, the coverage has to move rather than vanish.

In SetValKeepsNormalizedCopyAndNotifyRaisesFlag, the parts that matter are these: set_val does not raise the flag, set_nrm_and_notify changes get_val, nrm_set still holds the value from the last set_val (0.3), and the flag is raised and clears once. I'll comment the nrm_set line so its purpose is plain. The direct checks of nrm(), of nrm_set right after set_val and of src() returning 7, plus the final is_raised after test_and_clear, are probably better owned by the flag and parameter core tests, and I'll drop them here.